A SIGTERM that reaches a service process right after Start returns can kill it outright instead of stopping it, because the manager is told the process is up before it handles that signal. A SIGTERM sent while the service is running or still start pending should always produce a clean stop.

In ServiceDispatcher::Run the process writes rt::kReadyByte to readyFd and closes it first. Only after that does it publish signalPipe.write into g_signalPipe and install the SIGTERM handler with sigaction. The manager probably treats the ready byte as "the process is up", lets Start return, and exposes the pid. So a caller that signals straight away can land in the gap while SIGTERM still has its previous disposition, most likely the default. The process then dies instead of getting a stop control.

The fix is to reorder: store the pipe and install the handler first, then write the ready byte and close the fd. I am not making the manager wait for Running, because a slow-start service should still be stoppable while start pending, and the signal should reach it as the stop control once it accepts one. The existing SIGTERM test only signals after the service has Settled into Running, so it never hits this gap. It should signal immediately after Start, for a plain service and for one with a 500 ms slow start. Each case should end Stopped with win32ExitCode 0 and a "stopped" entry in the eventlog for that service name.